Steady-state analysis is incomplete for models with rate rules. Newton's method should treat each rate-rule target as an unknown alongside the independent amounts, so that a steady state also means the rules' derivatives are zero. Elasticities should include how each step's rate responds to each rate-rule target. Models with rules also lose the grouped, sparse finite-difference Jacobian, and grouped differencing can leave the rules' values at a perturbed point or compute rates without the rules. These gaps make results with rules incomplete, wrong or slow. They should be as complete and fast as without rules.

Right now `Grouped` returns false whenever `rules_` is set, so any model with rules gets the column-by-column Jacobian. That path already calls `RateInput(x)` at the end to bring the rules back to x. The grouped paths do not. `ComputeJacobianByGroups` returns straight from `DifferenceByGroups`, and the rules are left at whatever perturbed point was evaluated last. `ComputeElasticitiesByGroups` is worse: its `evaluate` lambda passes `perturbed_` directly to `StepRate`, so the rules never see the perturbed amounts. Rates that depend on rule-assigned quantities would not move. The Newton unknowns are also only the independent amounts, so a rate rule's target keeps drifting even though the amounts look steady.

For the reduced system, the unknowns are the independent amounts followed by the `nRate_` rate-rule targets, and the residual comes from `ReducedResidual`. I add `ComputeReducedJacobian`, which differences column by column with `PerturbationBase`, as `ComputeJacobianByColumns` does. It counts two function evaluations per column and one Jacobian evaluation. It works on its own buffers (`reducedPerturbed_`, `reducedPlus_`, `reducedMinus_`) so it does not disturb the amount-only path. I do not add grouping here. A rate-rule target can feed any rate, so the amount column structure says nothing about those columns, and the caller's system reports itself as not sparse. At the end it evaluates `ReducedResidual(u, …)` once more, which leaves the rules, and the amounts' derivatives in state, at u again. That extra evaluation is not counted, matching the existing restore call in the column path.

For elasticities, `ComputeRateRuleElasticities` fills columns `nMetabolites_ + r`. For each rule, it perturbs that target inside a reduced point built from x, maps the point back to amounts with `SetReducedPoint`, and computes every step rate through `RateInput`. It differences Plus against Minus. It works on a copy of the amounts so the caller's x is not touched. It finishes with one `SetReducedPoint` at the unperturbed point, so the targets are left as they were.

In the grouped paths I capture the result of `DifferenceByGroups`. I restore with `RateInput(x)` before returning, on failure as well as success, so an early bail-out cannot leave perturbed rule values behind. In the elasticity lambda, rates now go through `RateInput(perturbed_)`. With that in place I want to drop the `rules_ == nullptr` guard from `Grouped`. The old comment's concern is real, though: rules can make a rate read any amount. Before lifting the guard, I still need to check that the column structures (`structure_.reduced` and `structure_.elasticity`) account for what the rules read. Otherwise, grouped columns could share rows and give wrong derivatives.

Other pieces have to move with this. The header needs the new declarations and buffers. `AttachRules` has to size `reducedY_` and `reducedYdot_`. `UnpackState` and `SetReducedPoint` need to evaluate assignments after setting the targets. The steady-state code needs a system abstraction so that Newton runs either over the amounts or over the reduced point, and `CheckSteadyState` has to use the reduced residual when rate rules exist. The elasticity caller also needs to allocate the extra columns and call the new routine.

Tests should cover several things. A model with a rate rule feeding a rate should reach a steady state where the rule's derivative is near zero. The reduced Jacobian should match an analytic one on a small case. The rate-rule elasticity column should match a hand-derived value. Grouped and column-by-column Jacobians and elasticities should agree on a model with assignment rules. After each Jacobian or elasticity call, the rules' current values and the targets should be unchanged, and `newtonFEvals` should grow by twice `nReduced()` per reduced Jacobian.